On a 1024-pixel-wide screen, the main window's status bar gives too little room to the message panel. The server, user, database and cash-desk panels stay wide even when their text is short, so messages get cut with an ellipsis too soon. Each of those panels should only be as wide as its text needs, so the message panel keeps as much room as possible.

In BarraEstado::Principal, each panel but FECHA is added through AgregarPanel with a minimum and a maximum width in characters. MENSAJE is 16 to 16 and stretches. The other minimums are high: SERVER 12, USUARIO 10, BASEDEDATOS 12, CAJA 8. Short values such as a one-digit cash desk or a brief login still take that much space, and on a narrow screen it comes out of the message panel. I am not touching the maximums (28, 24, 32, 28). Long values are still cut at those limits with an ellipsis, and the tooltip still shows the whole text. What changes is the floor. I'm lowering the minimums to 6, 6, 8 and 3 so each panel shrinks to fit its text. I considered cutting the maximums instead, but that would cut off ordinary values that fit today. VERSION and FECHA stay as they are, and the comment has to say the widths now follow the text within these bounds.

This matters because the form code is putting more and longer sentences in MENSAJE: the proposed settlement number, and a line naming the settlement and unit that is being viewed. I'm also shortening the "grabada" suffix for the filtered case. A test should check that with short values in the four panels the message panel comes out wider than before, and that long values are still held to their maximum with the full text in the tooltip.